The save-file tests are split more finely than they need to be. One test checks that every file round-trips and a separate test checks that a first run with no files gets the defaults and creates nothing. Several other places check one field per assertion where the values belong together. I'd like these tightened into fewer, fuller test cases, with related values compared as a group. Coverage must stay exactly as it is. The other test files are getting the same treatment, so the save-file tests should match their style and keep the suite compact and readable.

Right now `EveryFileRoundTripsWithAllSlotsDifferent` writes a varied `SaveData` through `SaveAll` and counts the writes and failures. It checks that the five files under `saves/` exist and that `debug.dat` and `apo.dat` have their expected sizes. It then loads everything back and compares players, debug, scores, items and map, one `EXPECT_EQ` each. `MissingFilesGiveFirstRunDefaultsAndCreateNothing` is a separate test. It loads from an empty folder, expects `EmptyPlayers()`, `EmptyHighScores()`, `NewGameItemStatus()` and an empty `MapPoints`, expects the `saves` directory to stay empty, and expects the log to mention that `players.dat` is missing.

I'll fold the missing-files test into the round-trip test. The two are really one story about the save folder: what happens with nothing in it, and what happens after a full save. The nearby test files are being reshaped the same way, with hourglass ticks, level clamping and atomic writes each merged into a neighbour. The important detail is isolation. The first-run half must not see the files the first half just wrote, so it gets its own `TempDir` and its own `Folder`, called `empty` and `none`. Its log is read from `none`, not from the first folder, because the first folder's log already holds the round-trip's lines.

For the paired values I'll compare them as one unit. The write and failure counters become a `std::pair`, and so do the two file sizes. The five loaded fields are checked with `std::tie` on both sides. The first-run defaults are checked by comparing a `std::tie` of the loaded fields against a `std::make_tuple` of the expected defaults. The `MaxLevel` and `Name` check in `OddValuesInASoundFileAreRepairedNotDropped` becomes a pair in the same way. I keep `back.grades` and the `players.slot[4]` check separate. They compare against something different, and they carry their own comment or meaning.

The catch with `std::pair` equality is that both sides must have the same element types, or the comparison may not compile. That is why the literals need suffixes: `7L` and `0L` for the counters, and `404ul` and `1616ul` for `fs::file_size`. It is also why the name is wrapped as `std::string("BadName")`. I still need to confirm the counter fields really are `long`, and that `kMaxGameLevel` has the same type as `MaxLevel`. On some platforms `file_size` returns an unsigned type other than `unsigned long`, so that pairing needs a look too. The tuple comparisons compare element by element, so they only need each pair of elements to be comparable with `==`.

There is a cost. `EXPECT_TRUE` on a tuple comparison does not print the mismatching values the way `EXPECT_EQ` did. A failure there only says the tuples differ. I accept that for these grouped checks. The pairs still go through `EXPECT_EQ`, so those failures stay readable only if gtest can print the element types. Within one test, an early `ASSERT_TRUE(SaveAll(...))` failure now also skips the first-run checks, which used to run independently. That seems acceptable, since a broken save points at the same area anyway.

The merged test must still show everything both old tests showed. After a full save there are 7 writes and no failures, the five named files exist, the two sizes hold, every loaded field matches, and the log has no "repaired" and does show `LoadItemStatus() *`. With no files, the defaults come back, the empty folder gains nothing in `saves`, and the log names `players.dat` as missing. The test name should say both halves.